Block-text integer fields are read strictly today. A number past the signed 64-bit range, such as "99999999999999999999", counts as unreadable, the same as garbage. Some fields need a lenient reading in which an overlong number means "very large" (or "very small" when negative) and is clamped to the nearest end of the range. Anything that is not a number must still be rejected. The existing strict reading has to stay exactly as it is.

`parseBlockInteger` strips an optional sign to check what follows, removes a leading "+" because from_chars won't take it, and calls from_chars. It returns nullopt if from_chars reports any error or does not consume the whole field. That makes an overflow indistinguishable from "12x" or "". I want a second entry point that clamps on `result_out_of_range`. I won't duplicate the parser. Instead I'll move the body into an anonymous-namespace `readInteger(field, saturating)` and have both public functions call it.

The order of checks matters. The whole field must be consumed first, so "99999999999999999999x" stays nullopt even under saturation. Only then do I look at out-of-range. The sign that picks min or max comes from `field.front()` after the "+" has been removed, so "-" means min and anything else means max. Leading zeros before an overlong number ("+000999…") must still clamp.

The table test needs a third column holding the saturated value where it differs from the strict one. The cases should cover just above the maximum, just below the minimum, very long numbers of both signs, a zero-padded "+" form, and a trailing-junk overlong number that stays rejected. Every other case should assert that the saturating reading equals the strict one.